A device's unit has to authenticate to hbserver's device interface to ask for decisions, but an owner has no way to get a secret for a device. Owners need to fetch a device's secret over the wire, and renew it so the old one is void.

The wire records in this header are fixed-size images built on WireRecord, and each one's size is pinned by a static_assert. The device records stop at DeviceRec and DeviceListRec, so I need a new record for event 15, which is the next free number after UpdDevice at 14. It needs errCode at 0, deviceId at 4, a renew flag at 8, and issuedAt as 19 characters at 9, which fits "yyyy-mm-dd hh:nn:ss" in server local time. After that comes a 32-character secret at 28, which makes 60 bytes.

I am using one record with a renew flag rather than separate get and renew events. Without renew, the server only reports when the secret was issued, and issues one only if the device has none. The secret is filled in only in the reply that issues it, so an old secret is never sent back. The operation table, the client method, the handler and the hbsctl command all change with it. The record's comment has to state these rules. A golden-image test should fix every field's offset and the 60-byte size.